When the game's time rate is set above a tick per millisecond, the present tick moves on every main-loop pass and races ahead of the clock. It keeps racing even after the rate is set back to normal. At every speed, the present should follow the clock tick, and normal speed should again be normal.

Right now Pass() computes due as ClockTick() minus presentTick. When due is zero, it skips the sleep branch if the clock is unpaused, has a positive rate and has a zero TickPeriod (faster than a tick per ms), and then it moves presentTick anyway. So the present advances once per pass, as fast as the passes run, and ends up ahead of ClockTick(). After the rate drops back to normal, due wraps to a huge unsigned value. That is nonzero, so every pass still advances, and the racing never stops.

My fix is to read the difference as signed. The pass idles when due is zero or when due exceeds the int32 maximum, meaning the present is at or past the clock. The fast-clock exception goes away. A paused or stopped clock has no ClockTick movement, so it still idles. For a fast clock, IdleSleepMs should come back as 0 (half a tick is under a millisecond), so the loop just looks again, though that return value is worth confirming. The header comment should also say the present never passes the clock tick.

Tests should pin down a few things. At rate 4000, the first pass returns 0 with no sleep, and after one ms four passes give 1 and then one gives 0. A sweep across speeds with very frequent passes should keep presentTick at or below ClockTick() throughout and end with about rate times 20 ticks per second of play, including when the rate returns to 1.